The "load as the other edition" window test builds a German menu file and leaves whatever bytes happen to sit at the English slot places. It should instead hold realistic data of the file's own there, such as short strings. That way the test checks that loading under the other edition reads and patches those places correctly, not just by chance.

Right now loadAsTheOtherEdition takes a const MenuFixture from FullMenuFile for the German profile. It writes it to disk, then clicks rEnglish so the window reloads the file under the English edition. What sits at the English profile's places is whatever FullMenuFile leaves there for a German file. I should check what that is, but it is probably not a well-formed field. So the test leans on incidental bytes instead of stating what the English places hold. I want each English SlotPlace to hold a short UTF-16 string ("x"). Such a string ends well inside the bound of a read and fills no room, which is the ordinary case the reload should handle.

To do this the fixture can no longer be const. I loop over ProfileFor(Language::English).places and Put a Utf16Field(u"x") at each place.offset, and I do it before WriteAll so the file on disk carries the data. A German-side helper could seed these bytes instead, but that would change every test that uses FullMenuFile. This test is the only one that reads the German file as English, so the setup belongs here. I still need to check that no English place overlaps a German one, or the seeding could corrupt the German data the test relies on.